SFTP transfers currently emit a progress event for every 64 KiB chunk. On a large file that means thousands of events, which floods the UI and the event channel. Progress should be throttled to at most one event per 100 ms. The first and last events must always arrive, and the reported byte counts must still land on chunk boundaries in file order.

Separately, a directory listing marks a symlink to a folder as not a directory, so users cannot open it like a folder. Such links should list as folders. A link whose target does not exist should still list as a non-folder.

Today the download and upload tests pin progress exactly. For small files they compare the tail of the event list with the full expected sequence. For the 9 MiB download they walk the events and require each non-final one to report exactly the previous count plus 65536, capped at the file size. That matches an implementation that emits on every chunk. Once transfers are paced, that exact check can only be met by luck of timing, so the tests have to describe a looser contract that is still precise.

The contract I want is that the observed events are the full sequence with some middle events dropped. The first and last are always present, and the order is preserved. A shared helper in the test header does that subsequence check, and the small-file loops call it in place of strict equality. For the big download I keep the walk but change what it asserts. Each non-final count must exceed the previous one and be a multiple of 65536 or equal to the file size. The done event resets the running total to the file size, so the final check that it equals `big` still holds.

Pacing needs its own bound. I time the download call with steady_clock. The number of chunk events must be at most 2 plus the elapsed time divided by 100 ms. The extra 2 allows for the always-sent first event and a boundary event. The bound is deliberately loose on the low side, because a fast local sshd may finish in well under 100 ms and should then produce only a couple of events. I also avoid asserting a minimum count, which would be flaky.

I considered counting events against a mocked clock. The scripted-server tests elsewhere are better suited to that. They gain a `gap` option that trickles replies one per gap on a helper thread, so a unit test there can force a slow link and see throttled events deterministically. Its destructor must stop and join the thread. The real-sshd tests only need the relaxed checks above. The upload test for the big file still needs a look to see whether its chunk-by-chunk assertion requires the same relaxation.

The listing change is independent. The code under test probably uses lstat-style attributes, so a link to a folder reports is_dir false. I want the listing to follow the link when deciding is_dir, while still showing the link's own mode bits, which are rwxrwxrwx. If the follow fails, as with a dangling link, it should fall back to not a folder rather than error out or drop the entry.

The test adds a dangling symlink pointing at a missing "nowhere". It raises the expected entry count from 5 to 6 and flips the folder link's is_dir to true, while keeping its permissions at rwxrwxrwx. It also asserts that the dangling link is listed with is_dir false. That pins both halves of the behaviour, and it confirms that a broken link does not make the whole listing fail.